Parsing a large answer is slow, and so is releasing it. An answer of a few megabytes becomes hundreds of thousands of nodes and entries, and each one is its own heap block. That allocation work dominates the time to build the tree and to free it again. I want parsed answers to be built and released much faster. Nodes and entries created outside the parser, and every existing caller of the node API, must keep working as before. Freeing any node of an answer has to stay correct at any nesting depth. Under AddressSanitizer, using a node after it is released must still be reported.

Today `queryNodeCreate` callocs each node as one block. The block holds the `QueryObject`, an embedded `QueryParam`, the "NQIO NODE NAME" text and the node's name. Every further option or attribute is another calloc in `newParam`. `queryObjectFree` walks the tree and its following siblings without recursion. At each node `releaseOne` frees the lists, the proxy texts, the cache when it is not shared, and the object. For a big answer that means one malloc and one free per node and per entry, and it repeats the same two entry names in every block.

My plan is to carve an answer's nodes and entries from a few large blocks owned by an arena. Blocks start at 64 KiB and double up to 1 MiB. A request larger than the next block size gets a block of exactly its own size. Requests are rounded to 8 bytes. A size of 0 and sizes near `SIZE_MAX` return null.

The obvious alternative is to let the root own the arena and free everything with it. That breaks because callers can call `queryObjectFree` on any node, not only the root. The walk frees that node's subtree and its later siblings, while other nodes of the same answer stay alive. So the arena counts references instead: one for its creator (the parser's builder, which drops it in its destructor) and one per node taken. `releaseNode` drops a node's reference. The last reference frees every block.

An arena node still owns heap memory for proxy texts and a cache. I am splitting those out into `releaseHeapFields` so both node kinds release them. An arena node skips `queryListFree`, because its entries live in the arena until the answer's last node is gone. The arena also keeps one copy each of "NQIO NODE NAME" and "NQIO NODE VALUE". `queryParamPlaceNamed` points entries at those copies instead of copying the text into every entry.

The arena path is only correct if every list operation on an arena node draws from that node's arena. So `queryListSet`, `queryListSetBytes` and `queryListSetOwned` take the arena. With an arena, `queryListSetOwned` copies the heap string in and frees it. A replaced value is not freed; it stays in the arena. A heap entry on an arena node would leak, because the arena path never walks the lists. I still need to check every caller that adds options or attributes, probably `querySetAttribute` among them, to make sure it passes the node's arena. Nodes created with a null arena keep the old layout and the old release path through `releaseOwn`.

The reference count is not locked, which is fine only because an answer is used by one thread at a time; the header should say so. `queryNodeCreate`'s bound on `length` is now `SIZE_MAX / 2` minus the fixed parts, so that `extra` cannot wrap in either path. An arena node is zeroed with memset, because arena memory is not zeroed the way calloc's is. Under AddressSanitizer, unused block space and each released node are poisoned, so touching a freed node is still caught. Blocks are unpoisoned just before they are freed.

Tests should pin down the following:
- Freeing a middle node of a parsed answer while others survive leaves the survivors' names, values and attributes intact.
- Freeing the root last leaks nothing under LeakSanitizer.
- An entry larger than 1 MiB is stored correctly.
- Replacing an attribute value on an arena node works.
- Nodes built with a null arena behave as before.
- Under ASan, reading a released arena node is reported.